Several test fixtures each build their own scratch folder the same way. Each one joins the temp directory, a prefix, the process id and the test name, then wipes the folder and recreates it. The same block appears in six places. We want one shared way to get a fresh per-test folder, so the fixtures stay consistent and future changes happen in one spot.

Right now the FileReplace fixture's SetUp builds the folder path by hand. It joins fs::temp_directory_path(), "tv_replace_", the pid and the current gtest test name, then calls remove_all and create_directories. The SevenZip, Http, TempFolder, ErrorApp and ErrorHandler fixtures repeat the same four lines with different prefixes. Some call ::getpid() and some call plain getpid(). I'll move this into one helper in support, test::FreshTestFolder(prefix), which returns the path. It probably builds the same pid-plus-test-name path, so folders stay unique across parallel processes and tests. FileReplace's SetUp then becomes a single assignment, and I'll include support/test_folder.h.

TearDown still calls fs::remove_all(dir_) in each fixture, so cleanup doesn't change. The ErrorApp and ErrorHandler fixtures create a symlink inside dir_ in SetUp, right after getting the folder, so the helper must return a folder that already exists and is empty. Whether the helper still adds the trailing underscore itself is worth a look. The existing tests serve as the check that every fixture still gets a clean, separate folder.